The journal backup benchmark has its own private helper for measuring a peer program's peak resident size by running it under GNU time. Other benchmarks need the same figure, and each one would otherwise write its own copy. The measurement should live in the shared benchmark support code and be reused from there. This file's own copy should go. The printed figures for the sqlite3 shell backup and for cp must stay exactly as they are today.

Right now this file defines PeerPeak. It puts "/usr/bin/time -o folder/peak.txt -f %M" in front of the argv, forks and execv's the result, and waits for the child. It returns -1 if the fork or wait fails or the exit isn't a clean zero. Otherwise it reads the KiB figure from the report and deletes the file. We use GNU time, not a getrusage on our own forked child, because a child forked from this larger process would count this process's pages too. MeasureJournal calls it twice, once for sqlite3 ".backup" and once for cp.

The shared benchsupport header already has inChild, and it now also has the rusage-based helpers and programPeakKib. programPeakKib does the same thing as PeerPeak: same time prefix, same report path under the folder, same failure returns, same read-and-remove. So I can delete PeerPeak and call benchsupport::programPeakKib in both places. The shell line gets long, so I'll wrap it. I'm not using childPeakMb here. It reports in MB instead of KiB, and its ofPrograms mode reads RUSAGE_CHILDREN maxrss, which is exactly the number the GNU time route is meant to avoid. That would change what the printf reports.

This file still has to reach the header that now holds programPeakKib. I should check whether the includes it used only for PeerPeak (fork/wait, fstream) are still needed by the rest of the file. One edge case: both helpers write to the same peak.txt, so two measurements must not run at the same time. They don't here. There's nothing new to test beyond running the benchmark and checking that the sqlite3 and cp columns still show sensible KiB values, or negative values when a tool is missing.